Printed reports mishandle numbers and page breaks. An amount such as "123 456,79" in a narrow column gets wrapped at its group spaces or cut mid-digits, so it reads as two numbers. A very long word is also measured once per letter. At a page break, a framed or filled box is sliced, leaving a thin strip of it on one page. The continued part of a text can print its last line below its own box. The check for whether a band fits on the next page ignores the page header and the repeated data header. I want numbers kept whole, closed boxes moved whole and continued text kept inside its box.

Today `wrap` splits each paragraph at every space, so "123 456,79" counts as two words, and the line can break between the groups. A word wider than the line is then cut at the edge by walking forward one character at a time, measuring each prefix. In `fitSize`, an object that does not shrink always keeps its own size. A shrinking one starts a quarter point below its size, or from a width ratio for a text that does not wrap, and steps down by quarter points until `fits` passes or it reaches the floor. Each call to `fits` on a wrapping text splits the text again on a regex and measures every word. So nothing stops a number from being split, and long texts are slow.

I'll add a `words` splitter that treats the spaces between digit groups as part of the number. A group opens on one to three digits with an optional sign (ASCII minus, Unicode minus or plus), and takes following parts that start with exactly three digits not followed by a fourth. A part like "456,79" still joins, but because its length isn't three it closes the number. I cap a number at six groups so a long run of three-digit codes can still wrap. `isFigure` recognises such a word. `wrap` keeps a figure whole. Only when even that is too wide does it break, first between groups, then by characters as a last resort.

For sizing, I reject breaking the number in favour of shrinking it. A broken number is misread, while a smaller one is only harder to see. The number may go below the shrink floor, down to a new minimum of 3 points, and this applies even in objects that don't shrink. The rest of the text is then printed in the smaller of that size and the normal shrink result. Widths grow with size, so I measure the widest word and the widest figure once, at the object's own size. I then binary-search quarter points in a `largestSize` helper, which relies on "fits" only becoming likelier as the size drops. The character break becomes a doubling-then-halving search, and it backs off one unit so a surrogate pair isn't split.

For page breaks, `cutPoint` currently passes straight through rects and lines, and cuts texts between lines. I'll mark framed or filled rects, and texts that are filled or framed on all four sides, as closed boxes. A closed box no taller than the room on a continued page is cut above, so it moves whole. If that leaves no cut on an empty page, I retry with zero room so the page still advances. The room itself comes from `continuedPageRoom`: top margin plus a visible page header, plus the repeated data header when in data, subtracted from `pageBottom()`. It replaces `pageBottom() - m_pageBodyTop`, which reflects the current page, and the first page's title takes room that later pages give. For the last-row check I set `m_inData` just around that computation. `startFits` loses its const because of this.

In `split`, the continued part of a text gets its lines drawn below its padding, but its rect was only the leftover below the cut. I'll compute the extra height needed for padding plus the remaining lines. Pieces that crossed the cut grow by that amount, and items that lay wholly below shift down by it. The rest band grows by the same height.

Tests should pin that "123 456,79" stays on one line, shrinking if needed, and that a long list of three-digit codes still wraps. A framed box should move to the next page whole, and a continued text's last line should stay inside its box. Existing PDF text tests that read descriptions across lines need to tolerate different wrap points, probably by collapsing whitespace.